When a command rewrites the master file or a quote file, it writes what it computed from its earlier read over whatever is on disk. If another program changed the file in between, that change is silently lost. The write should be refused instead, so no one's edits disappear.

Today `UpdateMasterRecords` builds `updated` from the master bytes it read into `old`. `ReplaceSeriesFiles` builds `*newQuotes` from `oldQuotes`. Both then call `ReplaceFile`, which creates the temporary file exclusively, writes and syncs it, and renames it over the path. Nothing checks that the target still holds what we read. So a change another program made in the meantime is overwritten. I want `ReplaceFile` to take an optional pointer to the expected bytes. After the temporary file is written and closed, and just before the rename, it rereads `path` with a size limit of `expected->size()` and refuses on any mismatch. Doing the check last keeps the window small: the file can change unseen only during the rename. The existing cleanup already removes the temporary file on failure.

Defaulting the parameter to null keeps other callers unchanged. `ReplaceFileKeepingBackup` should pass `&old` too. In `ReplaceSeriesFiles`, a refusal already maps to `kFileWrite`, and the pending quote backup is probably discarded rather than committed. That needs a look. Tests should cover three cases: a file altered between read and replace stays as the other program left it, the temporary file is gone, and an unaltered file is replaced as before.